The partition loop always swaps items with whole-item byte copies. That is chosen for 64-bit targets, where the next round may read back what this one stored. On 32-bit targets this is slower than swapping field by field. The 32-bit build should get a swap suited to it without losing the 64-bit behaviour.

Today Partition walks the range once. For each item it evaluates before(first[i].key), swaps first[i] with first[front], and advances front when the item moves. The swap is always done as two full memcpy reads into byte buffers sized to Keyed, then two full memcpy writes back. The comment says this is so that a later load matching an earlier store in size is forwarded quickly. That reasoning assumes whole-item accesses fit the machine's word size. With 32-bit words the compiler probably lowers these byte copies less favourably, and an ordinary member-wise swap through a Keyed temporary comes out faster there.

I'll branch at compile time on sizeof(void*) == 8 with if constexpr, so each build only pays for one path. I'll keep the memcpy swap and its comment on 64-bit and use a plain assignment swap otherwise, noting the 32-bit reason in the comment. This relies on Keyed staying trivially copyable and assignable, which the memcpy path already assumed. When i equals front the swap is a self-swap and harmless either way. The returned count and the resulting order must match on both paths. A test should partition identical input in each configuration and compare the order and the front index.